Each sample's shade context builds a fixed-capacity array of light descriptors, N of them, even when the context holds only one or two lights. Every one is constructed and then destroyed per sample, and that is wasted work in a hot path. A sample should construct light descriptors only for the lights actually present, up to the capacity. Shading results and ownership behaviour must not change.

Today Kvo3MtlSC<N> holds `Kvo3LightDesc storage_[N]` as a member. Every instance default-constructs all N descriptors and destroys all N, and the constructor hands the whole array to WrapLights with count N. ShadeScaledLights already picks the smallest capacity that holds c's lights, but a capacity can still be much larger than c.nLights, so a sample under a single light pays for a whole capacity. To fix this I change the member to raw storage, aligned for Kvo3LightDesc and sized N * sizeof(Kvo3LightDesc). I placement-new only min(max(c.nLights, 0), N) descriptors and record that count in made_. I pass WrapLights made_ rather than N, and that change needs a check: if the wrapper or the base code reads any slots past made_, they are now uninitialised. A std::vector or unique_ptr would avoid the manual lifetime handling, but it would add a heap allocation per sample, and that is the cost I am trying to cut.

The edge cases are a negative nLights, which I clamp to 0, and a count above N, which I cap at N. Access goes through std::launder on the reinterpreted storage. Because the class now manages object lifetimes by hand, it needs a destructor that destroys exactly made_ descriptors. Copy construction and copy assignment must be deleted so that no copy double-destroys descriptors or copies raw bytes. A test should check that shading under fewer lights than the capacity matches the shading from before, including with zero lights. It should also check that exactly as many descriptors are made as c.nLights, up to N.